The simulated ELM327 only ever answers like a well-behaved adapter paired with a well-behaved car. Real adapters and cars differ. Some send headers and pad CAN frames to 8 bytes. Some drop the blanks between bytes. A second unit may refuse a request with a negative answer. Some PIDs go unreported and come back as NO DATA. The reset banner varies too. The program is never exercised against any of this. I want each of these behaviours switchable in the simulator (for example through `--quirks`), all off by default, with tests that check the resulting answers.

Today the interpreter formats every reply one way. Bytes are separated by blanks, there are no headers, the banner is fixed, and every PID the scenario knows is answered. The fault mechanism only replaces the next answers, so it cannot express a standing property of an adapter or car, such as "this car never reports 0D". I'll add a Quirks value with every field defaulting to today's behaviour, so existing tests keep their answers. The parseQuirk and setQuirks functions give the command line, the stdin "quirk" command and the tests one shared parser.

Spaces and headers are the adapter's settings after a reset, so they become the starting values of the AT S and AT H state rather than overriding it. AT S and AT H can still change them afterwards. A counter of one-PID requests drives noDataEvery and incompleteEvery. The unsupported list has to affect both the bitmap and the direct answer.

The new data-driven test builds each case from a comma-separated quirk list. It asserts that every item parses with an empty error, applies the quirks, and sends "0100" first so the protocol search is over before the real command. It pins down several answers. With headers and padding on CAN 11-bit, the reply is "7E8 03 41 0D 3C 00 00 00 00 " with its trailing blank. With spaces off, it is "410D3C". With negative on, the refusal line "7F 01 12" follows the reply. It also checks NO DATA for an unsupported PID and for noDataEvery=1, and that ATI echoes a custom banner. One point still needs checking: with noDataEvery=1, the "0100" warm-up is itself a one-PID request, so I should make sure the counting gives the expected NO DATA on "010D".